The result file's "cpu" field comes from a private /proc/cpuinfo reader in the result writer. That reader opens the file with a plain fopen, so a FIFO or device at that path can hang the run, and it also cannot be tested against a fake root the way the other machine facts are. The processor model should be read the same way as the other machine facts: it reads as unknown at once when the file is not a regular file, and it can be checked against fake /proc/cpuinfo contents.

Right now the result writer has its own cpu_model, which fopens "/proc/cpuinfo" directly and scans it with cpuinfo_value. It ranks three keys: "model name" first, then "cpu model", then "cpu". A better key replaces a lesser one, and the same or a lesser key seen later is ignored. Every other machine fact goes through the machine module, whose first_line prefixes the fake root and opens with O_NONBLOCK, then fstat checks that what it opened is a regular file. The cpuinfo reader skips all of that. A FIFO there would block the open, and tests cannot point it at a fixture.

I'll move the reader into the machine module as machine_cpu_model(char *name, int size), declared in its header beside the other facts. To share the open-and-check step I'll split open_regular out of first_line. first_line keeps its size < 2 guard and its behaviour. machine_cpu_model hands the descriptor to fdopen so that fgets can still read line by line. If fdopen fails, the descriptor must be closed by hand, because no FILE owns it yet. The key ranking and value trimming stay as they are. I'll loop only while size > 1, so a tiny buffer finds nothing and returns 0. In write_context, the call becomes machine_cpu_model(cpu, (int)sizeof cpu).

The tests should cover a missing file. They should check that "model name" found after "cpu" wins, that "cpu model" wins over a later "cpu", and that POWER's bare "cpu" is used. They should check that an ARM-style cpuinfo with none of the keys gives 0. /proc/cpuinfo also joins the FIFO test, which must return 0 without waiting.